The REST client test fixture always builds its client with the fixed test key, so no test can check how the client behaves with a different publishable key, such as an empty or malformed one. Tests should be able to choose the key when constructing the fixture.

RestFixture currently takes an optional access token and a project URL, then constructs RestClient with RestSettings built from the URL (or listeningUrl() when empty) and the constant kTestKey. The key is hard-wired, so any test that needs to exercise a missing or different publishable key would have to bypass the fixture and rebuild the network, clock and token-provider plumbing by hand. That duplication is what I want to avoid.

The simplest route is a third constructor parameter, publishableKey, defaulting to kTestKey and passed into RestSettings in place of the constant. Because it comes last and has a default, every existing call site keeps working and still uses kTestKey. I considered a setter or a separate fixture, but RestClient takes its settings at construction, so the value has to be known then. The token lambda and attemptTimes recording stay as they are. New tests should construct the fixture with an empty or alternate key and pin down what the client does with it, probably that the key is sent as given, or that an empty key is rejected. That behaviour still needs a look in RestClient.